The remote client's crosshair query ignores where the beam view's crosshair actually sits and falls back to a position derived from the capture size. Make it report the live crosshair in frame pixels. Separately, a display-scale change should reliably reset the colour scale.

Today TShellBeam works out a scale change on its own. Its NewColors compares the display's Scale with a cached scale_, calls NewScale on the view when they differ (except on the first call, while scale_ is still -1), then recolours. That hides a decision the client already makes. In AfterNotice, the client has both the old and the new display and can see that Scale changed. So I would rather have the client call a NewScale hook before NewColors, with a base no-op in TShellBeamView. TShellBeam then forwards NewScale to the view and drops scale_. A scale change on its own must still trigger NewColors, so newScale has to stay in that condition.

For the crosshair, I am adding a virtual GetCrossHair to TShellBeamView that returns false by default. TShellBeam overrides it to read CrossHairPosition from the view's beam data. TClientHelper::Views::CrossHair asks the beam view first and falls back to the capture-size path when there is no client, no beam view, or a false return. The unused Misc cache and CC_UPDATE_MISC handling probably go too, but that needs a check for other readers of Misc. Tests should pin down three things: a scale change calls NewScale exactly once and before NewColors, a threshold-only change skips NewScale, and the crosshair comes back from the view when one exists.